The side-by-side chain test only runs with --threads 3 and --threads 2, so each chain always gets a single thread. Nothing checks the case where there are more threads than chains and each chain process gets several threads. Add a case where three chains run at once with two threads each, and require the same output as the chains run one after another.

RunChains takes parallel as min(chains, threads) and hands each child max(1, threads / parallel) threads. With the crp0 cases there are three chains. --threads 3 and --threads 2 both give every child one thread, so the per-chain share above one is never exercised. With --threads 6, parallel is 3 and each chain gets two threads. That is the path where a chain's own work is split across threads, and its printed output and files must still match the chains run in turn. Adding 6 to the loop over thread counts in SideBySideShowWhatChainsInTurnShow covers this without a separate test. I also update the comment above the test to name the new case.

The comparison stays as it is: every entry RunShows returns for a thread count is compared to the one-thread run, after the check that the sizes match. This pins down that splitting a chain's work leaves its results unchanged. While I'm in this area, RunSideBySide now reads the stop signal again through the static ChildProcesses::StopSignal after the children are reaped. That catches a signal that arrives after the last chain ends. The static form lets it be called once the ChildProcesses object is gone.